The scrolling title banner keeps showing old colours after its font colour changes, because the pre-rendered strip is only rebuilt on a font change. Changing the font should also re-lay the text in the new metrics. Separately, a damaged tag with an enormous title yields a strip so wide that the raster painter draws nothing, leaving the banner blank. Colour changes should show immediately, and absurdly long titles should still display and scroll.

In TgraphicControl::changeEvent, a FontChange calls FontChanged() and then update(), but a PaletteChange only calls update(). The banner paints from a cached strip image that RebuildStrip fills in, so a colour change repaints the stale strip in the old colour. SetFontColor probably goes through the palette, which is why orange never appears. I can fold PaletteChange into the same branch, so that both events call FontChanged() and then update(). This is simpler than overriding changeEvent in TScrollBanner2 again, and every TgraphicControl subclass that caches glyphs gets the fix. The cost is a rebuild on palette changes that may not need one, which is cheap.

RebuildStrip computes stripWidth as the larger of the text width and the widget width, with no upper bound. A 20000-character title asks for an image past the raster painter's coordinate limit, which draws blank while using many megabytes. I want to clamp the width to 32767, defined as a named constant with a comment explaining why. The title is then cut instead of lost, and the existing check for a non-positive width still applies. I'll add two tests. The first checks that after SetFontColor the first 60 columns contain orange pixels, and that after setFont with pixel size 25 the strip width equals max(text advance, 200) and differs from the orange strip. The second checks that an endless title gives a non-null strip exactly 32767 wide, and that one Step still moves ScrollOffset to -15.